Pressing Esc in the feature, group and resource editors does nothing, because their Close button is not marked as the cancel button. Users expect Esc to close these list editors the way Close does. A row being typed in should still be dropped first, and not closed away with it.

The form's DialogKey handles VK_ESCAPE by searching for a button whose Cancel() is true and clicking it. In TEditFeatureForm, TEditGroupForm and TEditResourceForm, the CloseButton only carries ModalResult=mrOk. With no cancel button on the form, Esc falls through and the window stays open. The simplest fix is to declare Cancel=True on each CloseButton in its property string, next to the existing ModalResult. Clicking it then sets mrOk as before. I won't add a separate Esc handler in each form, because the generic dialog-key path already exists.

The delicate case is an inserted row. Esc should first be taken by the grid or editor: one Esc undoes the typing and the next drops the insert. Only after that should Esc reach the form. I expect the grid to consume those keys, but I need to confirm it. The test should insert "Screen" in the feature editor and press Esc three times. It checks that the state stays dsInsert, then goes to dsBrowse with ModalResult mrNone, then becomes mrOk. It should also check that a single Esc closes the group and resource editors, and that no new row was saved.